When an install attempt fails almost immediately, for example because no manifest is available, the retry page sometimes appears without its "Try again" and Close buttons. The user is left with no way to retry or leave the installer. After a failed attempt, the retry page must always keep both buttons visible, however quickly the failure happens.

Right now the render loop in SetupPainter gets an onDownloadingFrame hook. On every downloading frame it calls UpdateCtrlStatus with kLayoutProgress and the current installSucceeded value. When the worker fails fast, it switches to the retry page and lays out that page's buttons. The render thread may still be composing its first downloading frames, probably one per back buffer. When those frames land, the hook puts the progress layout back and hides Try again and Close. The main button already sets up the progress layout before the thread starts, so the hook adds nothing but this race.

I could guard the hook by checking the page state. That still leaves a check-then-act window between threads. Dropping the hook, and passing an empty onDownloadingFrame, removes the race entirely. I still need to confirm that RenderLoop accepts an empty hook. The test opens the page with no manifest, presses the main button and waits for the worker. It asserts RetryPage and sleeps for three times kDownloadingFramePauseMs, which is longer than both back buffers take. It then checks that the main button is visible and reads GetUIText(14), and that Close is visible.